Every instruction the interpreter runs pays for decoding ahead whether it is an indirect jump or call. It does this even when address learning is off, which is the normal case. The interpreter should skip that per-instruction check unless learning is active, so ordinary runs don't pay for it.

Right now, v30_interpret reads the byte at CS:IP before every v30_step, along with a possible segment prefix (0x26/0x2E/0x36/0x3E) and the ModR/M byte, to decide whether the instruction is FF /2..5. It does this unconditionally, yet v30_learn_target only records anything while g_learn.on is set. So the peek is wasted work on every step outside learning. The interpreter lives in a different file and cannot see g_learn. I'll expose a plain global flag, v30_learning, declared extern in the header, and gate the decode on it. A function call would cost about as much as the check I'm trying to avoid.

v30_learn_enable has to keep the flag in lockstep with g_learn.on. It clears the flag at entry along with on, and sets it only after the seen buffer exists. When the allocation fails, learning stays off and the flag stays false, so the interpreter still skips the peek. v30_reset leaves learning state alone and so leaves the flag alone too.

A test should pin down that indirect targets are still recorded while learning is on. It should also check that none are recorded after learning is disabled, and that enabling learning after a failed allocation records nothing.